When a scene with several substances is meshed in one pass (MESH PER SUBSTANCE off), the surface no longer tells the substances apart: every liquid face gets the base liquid's id, so in the substances example the OIL and the MERCURY render as one material. One-pass meshing should still separate them. Each face should take the substance of the particles nearest to it, on tops, sides and ends alike, and where two substances touch either of them is acceptable. This matters because one pass is the cheaper way to mesh mixed liquids, and it is useless if the substances look the same.

Right now the two meshing modes differ in more than cost. With meshPerSubstance on, each substance gets its own pass and its faces carry that substance's id. With it off, the single pass builds one closed shell and every liquid face comes out as id 0. Only the foam shell, with ids above 15, is told apart. The surface-stage case that expects the ids {0, 16} for one pass records that behaviour, and it is the thing to change: one pass should give {0, 1, 16} for two substances. After that, no face should fall back to the base liquid.

The cause is that the one-pass shell is built from a field with no memory of which particles made it. The fix is to give each face the substance under it, which probably means a substance lookup on the grid. That is also why I want a flag like substanceGridOk, so a test can confirm the lookup actually ran and the result isn't a lucky default. The faces on the sides and ends sit outside the particles' own cells, so a naive cell lookup would miss them. The unit tests need to check faces away from the contact on all sides, not only on top.

Unit tests on two hand-placed blocks are clean but artificial, so I also want a test on the real substances example. I load substances.json and patch its fluid block by replacing the "dotCloud": true entry. The patched entry turns on the surface mesh, turns off meshPerSubstance, turns on meshCapWave and sets meshShowPoints to 0. The wall cap matters: without it the MERCURY on top would hide the OIL below, and the test could pass with only one substance on the surface. I then build the scene and play frames 0 to 2, and expect substancePasses to be 0 and substanceGridOk to be 1.

The check itself works per face. For each face centroid I find the nearest displayed particles, using the particle material's low four bits as the substance. A brute-force search over thousands of particles for every face is too slow, so I bin the particles in 2-unit cubes and search the 7×7×7 block of bins around the centroid. That covers at least 6 units in every direction, so an empty result means a face far from every particle, which is itself a failure worth reporting. I take every particle within 1.5 units of the nearest one's distance. If they all share one substance, the face id must equal it. If they mix, which happens at the OIL-MERCURY contact, the face may carry any substance in that set, but not one outside it. Foam faces, with ids above 15, are skipped.

The mixed-region allowance could let a bad implementation slip through if most faces end up "mixed". So I add two overall bounds. MERCURY (12) and OIL (5) must each get more than 200 faces, and more than nine tenths of all faces must match the single nearest particle's substance. The failure message reports how many faces were mixed, which helps when tuning the 1.5-unit margin.

The welding step affects this too. Which vertex survives a collapse, and in what order collapses happen, should not depend on triangle arrival order, or face ids and positions could shift between runs. That part is handled in the weld code. The new includes in this test file (algorithm, array, cmath, map, set) serve the binning, the nearest-particle search and the sets.